The sampling loop traces each step's ray with a single call that both makes the step's random draws and traces the ray. Nothing can run in between. While a ray is traced, the loop should be able to start fetching the stored sample that the next step will probably pick, so that memory latency overlaps the trace. Results must stay exactly the same.

Today TraceNewPath draws a ray with LSShootFromLights and queries it at once. TraceContinuedPath checks the parent's object index, calls MaterialNewRay for the lobe and reflectance factors, normalizes the scattered ray, queries it and builds a ContinuedSample. In both, the draws and the query sit inside one function. Once a step's draws are made, the generator's next two words are the next step's branch and choice. Those can be peeked to prefetch the dataset slot, but only if the caller gets control after the draws and before the query. So I will split each function into a draw half, which returns a small value holding the ray, a continued flag, the parent and both factors, and a single trace half that queries and builds whichever sample fits.

I prefer this to passing a hook into the trace functions. A plain value keeps the draw order visible and unchanged. TraceNewPath and TraceContinuedPath stay as thin wrappers, so existing callers keep working. The loops that want the prefetch call the halves directly, and they still need updating. The prefetch guesses that the ray hits. When it misses, the cost is one wasted fetch and the results do not change. A test should pin down that, for a fixed seed, the wrappers and the split calls produce identical samples. It should also check that continued samples keep their parent and factors, and that a miss returns false without touching the sample.